The path line above the code box does not follow the layout. After switching to the layout with the dependency trees, it stays left-aligned when it should be centred, and switching back to the content layout should left-align it again. Running the analysis should also show the selected node once more, built from the new call data, without adding a history entry. If a group node is the selected row (the tree view makes its first row current when it gets focus), nothing should be activated and the history should stay as it is.

CodePath_Anzeigen clears rtbCodePath's document and sets the block alignment from gSplitMode: left for layout::kContent, centred otherwise. The trouble is timing. A layout step asks for the path line before gSplitMode has caught up, so the alignment reflects the previous layout. The pane host's own state already holds the new mode, so I read Panes->state().SplitMode instead, which means including the panehost header. A second problem hides behind the first. Even with the right alignment, centring does nothing visible if the document is only as wide as its text. So in the centred case I switch rtbCodePath to WidgetWidth wrapping, which gives a document as wide as the box. In the content layout I keep NoWrap, so a long path stays on one line. The same flag drives both the alignment and the wrap mode, so they cannot disagree.

For the analysis action, I need to look at how it rebuilds and whether it re-activates the current node. I expect it to re-show the node without pushing a new navigation entry. When the selection is a group node, such as "form[]", it should skip activation entirely and leave the history alone.

The tests pin down the following. After activating modb.report, the first block's alignment is AlignLeft. After the tree-layout action it is AlignHCenter and the path line's second part is still "Report". After switching back it is AlignLeft again. For the analysis, the current node stays modb.report, rtbCode gets a new document, and Nav holds two entries. Running the analysis again with the group node selected leaves the current node and the entry count unchanged and reports no errors.